The program is hard to use from the keyboard. When a dialog or the main window opens, no focus frame shows until Tab is pressed, so a keyboard user cannot see where a key will go. In the lists drawn by our own grid delegate, the current row of a focused list has no visible marker. The child windows' toolbar commands (find, save, new, open, receive) have no keys, and their tooltips name none. We want the focus visible from the start, the current row of a focused list framed, and the common toolbar commands reachable by the usual keys.

Today SetDialogBorder only sets the window flags of a dialog: the close box, no minimise or maximise box, and it keeps the stay-on-top and fixed-size hints. Nothing marks the window as driven by the keyboard. Qt draws focus frames only once Qt::WA_KeyboardFocusChange is set on the window, and that happens when Tab is pressed. Every time the window is shown the frames are hidden again, so a user who opens a dialog and starts with the arrow keys sees no frame. I will set the attribute myself on every QEvent::Show. Setting it once is not enough, because it would be lost on the next show. So I add a small event filter object and a function to install it, ShowFocusFrames. SetDialogBorder calls it, which covers every dialog that already goes through SetDialogBorder. The main window calls it too. The filter is parented to the window, so it is deleted with the window. It always returns false, so the show event still goes on as before.

The grid delegate's paint fills the cell and draws the grid line on the bottom and right edges. The item view's own focus rectangle covers one cell at most, and our delegate draws the cell itself, so the current row has no marker. I will draw a dotted frame in the text colour, one pixel inside the cell's bottom and right edges (the cell shrunk by one pixel at its bottom and right) so it does not overwrite the grid line. It is drawn only when the view has the focus and the cell lies in the current row. Each cell draws its own top and bottom edges. The left edge goes only on the column shown first and the right edge only on the column shown last. The column position has to come from the header's visualIndex and count, not from the model column, because columns can be moved. For a view that is not a QTableView I treat the cell as both first and last, so the frame closes on both sides. Hidden columns still count in the header's count, so if the last column is hidden the right edge would probably be missing. I will check whether any list hides trailing columns. The drawing happens inside the existing save and restore, so the dotted pen does not leak out.

For keys I add SetCommandKey. Its context is Qt::WidgetWithChildrenShortcut and the action is added to the child window. The child windows share keys: Ctrl+S and Ctrl+F each exist in several MDI children. With a window-wide shortcut these would be ambiguous and do nothing, while scoping each key to its child makes only the focused child answer. The tooltip gets the key in native text, so the key is easy to find. This depends on the focus really being inside the child. So each form needs a focus proxy on its list, and the main window needs to move the focus into a child that is activated without the focus already inside it. Those are the form-side and main-window-side parts of the change.

A command like resending to the bank deliberately gets no key, so an accidental press cannot send anything. Ctrl+F4 for closing a child is handled in the main window and only added where the desktop's close binding lacks it.

The header also needs a forward declaration of QKeySequence and the two new declarations. This file needs the QAction, QKeySequence and QPen includes.

A test should check three things. A shown dialog has WA_KeyboardFocusChange set, and it is set again after a hide and a second show. A key set with SetCommandKey fires only while the focus is inside its own window, and the tooltip gains the key text. The row frame's side edges follow the visual order of the columns after a column move.